In the M* transformation, the meniscus extrapolation polynomial order prompt ("polynomial order (1 or 2):") accepts any number. Values such as -1 or 9 should be clamped into the range 0 to 2, so the computed meniscus signal always stays finite rather than breaking downstream data.

Right now the order typed at the "polynomial order (1 or 2):" prompt in the M* transformation is probably stored in MS::meniscusExtrapolationOrder as entered. It then drives the fit used to extrapolate the meniscus signal. A negative order or one far beyond 2 likely makes that fit degenerate or go out of bounds, and MS::sets[1].meniscusSignal can end up non-finite. The nearby smoothing-width handling already keeps its parameters inside valid limits, with lnCSmoothOrder forced to 0. Clamping the extrapolation order is consistent with that and better than rejecting the input and asking again. Anything below 0 becomes 0 and anything above 2 becomes 2.

The test goes in next to the smoothing-width checks. For the answers "-1" and "9" it answers the prompt, declines "change extrapolation basis?" with IDNO, and clicks the button. It then expects the stored order to be 0 and 2 respectively, the script to be fully consumed, and meniscusSignal to be finite.